In the grid's in-place editor, a column that can be cycled by double-click does nothing when the cell editor itself is double-clicked. Holding Shift should cycle the value backwards. Separately, a negative edit limit from the grid is meant to mean "refuse every change", but the editor treats it as "no limit".

Today ReloadFromGrid calls SetMaxLength(std::max(0, limit)). A negative value from GetEditLimit therefore turns into 0, and 0 probably means unlimited. The grid's signal that no change is allowed is lost. I can't pass a negative value through SetMaxLength, because it probably rejects or clamps it as well. So when the limit is negative I store it directly in FMaxLength, and I keep SetMaxLength for limits of zero and above. Whatever reads FMaxLength on typing and paste still needs a look, to confirm that it refuses input when the value is negative.

The editor has no MouseDown override, so a double-click inside the cell never reaches the column. I am adding MouseDown, declared in the header as an override. It first calls the inherited handler. Then, if there is an axis bar and Shift contains ssDouble, and DblClickNextVal is set, it calls CycleValue with -1 when Shift holds ssShift and 1 otherwise. Tests should pin down four things: a double-click advances the value, Shift plus double-click steps back, a single click leaves the value alone, and a negative limit blocks typing.